When a sprite type or tileset is loaded from a relative image path, the stored path is made absolute against the working directory. It should resolve against the folder the path is relative to, such as the document's folder. Otherwise saved or displayed paths point to the wrong place.

Right now `SpriteType::loadFrom` records the image path with `imgPath.set(p)`, and `TileSet::loadFrom` records its path with `path.set(p)`. Neither passes a folder, so a relative path can only be anchored to the working directory. The layer options code already carries `o.baseFolder`, but the load call drops it. The image itself is read through `DocumentBudget::loadImage(p, ...)`. Whether that read also needs the base is something I still need to check. Here I only fix what gets stored.

I'll give both `loadFrom` overloads a trailing `base` parameter that defaults to empty, meaning the working directory as before. That keeps existing callers compiling. The `ConvertedImages*` overload forwards `base` to the budget overload. The empty-path branch for sprites also passes `base`, so both store points behave the same. I'm using a parameter rather than a global current folder because the caller knows which document it is reading. A test should load a relative path with a base and check the stored absolute path. It should also check that a failed load leaves the previous path in place.